When a colour face bitmap is packed into the archive, its colours are read and then separately matched to the original palette. Instead, the face should be turned into palette indices as it is read. This keeps packing consistent and lets index selection use the bitmap data directly.

Right now pack_colour_face makes two passes. First read_face_colours fills a face_colours buffer and returns a bitmap_check. Then, after the file is closed, match_face_colours maps those colours onto original.palette, using original_cell as a reference, to fill the face_cell. It also returns the count of colours that needed a nearest match, which is added to nearest_count. Keeping colours and matching apart means holding an intermediate buffer, and the matcher never sees the source pixels. I want one reader, read_face_indices, declared in a new face_indices.h. It takes the bitmap, the palette and original_cell, writes into the cell directly, and returns a result holding both the check and the nearest count.

The error path stays the same. check.problem is still tested against bitmap_problem::none and fails through the existing message, and close_file and write_face_cell are unchanged. I bind check as a reference into the result so the rest of the code reads as before. The nearest count is added only after the check passes, which matches the old order. A test should confirm that a clean bitmap gives the same cell bytes and the same nearest_count as the two-step path. It should also confirm that malformed bitmaps still report the same problem. Whether other callers of read_face_colours or match_face_colours remain still needs a look.